When the plugin editor window opens, its status controls (such as the ensemble buttons) can show stale state until something else changes them. They should match the engine right away. The option menu also does nothing today when asked to open, so its commands cannot be reached.

Right now VornWithEditor keeps status controls like m_buttons, and ApplyStatusControls handles their state while the window is closed. Nothing brings them back in line with the engine when the window opens, so the user can see whatever they showed last. ShowOptionMenu is an empty function that ignores its coordinates, which makes the option menu dead. I'll override OnEditorOpened. It calls VORN::OnEditorOpened first so the base behaviour is kept, then calls UpdateStatusControls. The header comment says the controls then follow the engine at the first redraw tick. Hooking the editor-open event is better than syncing inside every command path. The base call has to stay, or whatever the base class does on opening is lost.

For the menu, I'll split it in two. ChooseOptionCommand(x, y) returns the chosen command, or -1 if the user picks nothing. ShowOptionMenu runs that command, and the -1 case must do nothing. The empty ShowOptionMenu stub goes, and its new body probably lives in another file that still needs a look. Tests should check three things: opening the editor after engine changes shows the controls in sync, the base open hook still runs, and a -1 choice runs no command.